The text entry box and the key binding widgets read the keyboard and bindings by reaching into the global application object, so they only work when that global is set up. They should instead get the input system through the cursor they are handed. The cursor should also stop depending on the application for the screen size.

Right now TextEntryBox, KeyBindRow and KeyBindButton each go through g_app->GetInput() to find the keyboard or the bindings. The cursor already knows the mouse of the current input system, and every widget is built with a Cursor. So the cleanest route is for the cursor to carry the input system as well. I'll give Cursor a setter, a getter and a forget call, plus a pointer member that starts as null. Mode's constructor hands over g_app's input, the same way it already hands over the mouse. InputObject gains a GetInput that asks its cursor, and returns null when the widget has no cursor.

Lifetime is the edge case. When an InputSystem is destroyed, it must clear itself from g_cursor. This works like ForgetMouse and only clears the pointer if it still points at that system, so an older system going away does not wipe a newer one. The cursor's clamp can use GLContext's logical size instead of the one on Application. Tests should cover three things: a widget without a cursor gets null, ForgetInput with a stale pointer leaves the current one in place, and destroying the system leaves GetInput null.